Today the game's keys do only part of the job. On the play field the player cannot steer left or right, and cannot drop a bomb, from the keyboard; all of that still needs the mouse. Pressing M switches the sound with no visible sign that anything happened. Nothing on screen says that the sound is off, that a replay is running and at what speed, or which keys exist on the title screen. Add keyboard play, a short notice when M is pressed, a mark that stays while the sound is off, a mark for a replay with its speed, and the list of keys on the title. None of this may change what the game itself sees.

Right now `key_pressed` turns each key into a `KeyCommand` and handles only Start, pause, FullScreen, Mute and EndReplay. Mute calls `mute()` and shows nothing. `overlay` returns early: the paused picture when paused, the game-over picture (with fame) on the game-over form, otherwise an empty one. So there is no place where marks can go on top of the other pictures.

For steering and bombing, I could drive the model directly. I prefer to have the host act as the player's mouse would, so the recording and replay see ordinary input and the game can't tell it from the mouse. That needs two new `Host` calls. `press_on_background` presses a mouse button over bare background and holds it until the named key comes up. `click` clicks a control wherever it is uncovered. Both return false by default. Steering and bombing should only work on the play field and not while paused, so I compute `in_play` once at the top. Steering presses LeftButton or RightButton on the window. The bomb clicks `play_field.plane`.

For the marks, I restructure `overlay` so that every branch fills one `over` picture, and then a single `add_marks` appends lines. The key list goes on the title, but not during a replay. The replay mark shows the replay's speed. A muted mark appears while `settings_.muted()`. The sound notice appears for `sound_notice_ms` after M. The notice needs a wall clock, so the shell gets a `wall_` function. Without one, no notice is shown, which keeps headless uses simple. When the notice is shown, the windows must redraw. On M I call `damage_all` on every visible form. I also add `overlay_changes_at`, so the host knows when the notice expires and can redraw without any input. That forwards to `Notice::ends_at`. Pausing still dims the window, and the marks are added on top of the dimmed picture.

Tests should check these things. The keys line appears on the title but not on the field. After M, "SOUND OFF" appears twice, once as the notice and once as the mark. `overlay_changes_at` reports wall plus the notice length, and nullopt once that time has passed. The game state is unchanged by M. The mark stays while paused, alongside the paused line. Unmuting shows "SOUND ON", and after it expires the picture is empty. A replay's title shows only the replay mark with its speed. The host tests should exercise `press_on_background` and `click` through key events.